Sending a picture works only at 44100 or 48000 samples per second. Any other rate is refused with an error, even a common one such as 8000, 22050 or 96000. Users who need a different output rate cannot write a transmission at all. Every rate from 8000 to 192000 should be accepted.

At present isSendingRate allows exactly two values, 44100 and 48000. sendPicture checks it and throws std::invalid_argument with a message naming those two rates. Nothing about writing a transmission needs those particular rates. ToneWriter takes the rate as a parameter, so the real limit is that the rate is high enough to carry the highest tone. I'm replacing the whitelist with an inclusive range, 8000 to 192000, rather than adding more entries. Users pick rates freely and a range says what is actually required. The bounds are inclusive, so 8000 and 192000 pass and 7999 and 192001 fail.

The header comments for isSendingRate and sendPicture have to change to match, and so does the exception text in sendPicture. Tests should check both ends of the range and the values just outside it. They should also check that a transmission at something like 22050 yields a sample count consistent with transmissionSeconds. I still need to look at whether any timing code assumes one of the old rates.